Several static buffers carry a LARGE_BUFFER marker from a shared header, but the marker is applied unevenly and makes the declarations harder to read. These buffers should become plain static arrays, with no change in how records, copies, access checks or edits behave.

Here, stamp keeps caller_tz as a static buffer, and vrecord keeps line, safe and message as static buffers, all tagged LARGE_BUFFER. The neighbouring subject buffer, also static, has no tag. Other files use the tag just as loosely: point_out's 1024-byte shown carries it, and the tag also sits on a whole static Edit. Because these are all static already, they live outside the stack whatever the macro does. I take the tag to be a layout or placement hint that no longer pays for itself, though I should check large.h to be sure. I will drop the tag and the include of large.h everywhere rather than try to apply it consistently. Then I will delete the header once nothing includes it.

The sizes stay as they are: caller_tz at 4096, line at sizeof subject + 4096, safe at twice line, and message at sizeof safe + 128. So TZ handling and truncation do not change. A test should confirm that the build has no remaining reference to large.h. It should also confirm that stamp still ignores the caller's TZ and that an over-long subject is still cut to its room.